The tests' LZW writer does its own string compression with a private dictionary, as if it were a second encoder. The product now has its own encoder, and the decoder tests already feed its output, so the writer repeats work that belongs elsewhere and is larger and harder to trust than a test helper should be. I want the writer cut down to what the product's encoder never produces: odd minimum code sizes, clears only where asked, deferred clears on a full table, and raw codes. Every pixel should go out as its own literal code, with code widths still correct.

Today `Pixels` in `LzwWriter` builds strings. It keeps a `std::map` from (code, pixel) to its own next code `ownNext_`, which runs one ahead of the decoder's `next_`. It tracks the open string in `current_` and `open_`, and uses `pending_` to carry an unfinished entry across separate `Pixels` calls. `Emit` writes a code and advances the decoder's view, and `Add` grows the writer's own table. All of this exists only to produce compressed strings. Those strings, the runs that use the code being defined, and the clear on a full table now come from the real encoder, which the decoder test drives directly on a mixed input. Keeping a second compressor in the tests means two implementations to keep in step, and the test one is the less trusted of the two.

So each pixel becomes one literal code. Inside `Pixels` I write `Code(p)`. Then `next_` rises if this is not the first code since reset and is still below 4096, `hasPrevious_` is set, and `width_` grows when `next_` reaches `1u << width_`, up to 12. That is the decoder's rule: every code after the first adds an entry. Because of that, the table, `ownNext_`, `current_`, `open_`, `pending_`, `Emit` and `Add` all go, along with the `<map>` and `<utility>` includes. `Reset` only has to restore `width_`, `next_` and `hasPrevious_`. Successive `Pixels` calls no longer need special handling, because a literal code never leaves a string half-finished.

There are a few edge cases. The cap at 4096 keeps the deferred clear intact: once the table is full, codes stay at 12 bits and add nothing. A clear resets the first-code rule. Odd minimum sizes such as 0, 1 and 12 still come from `minBits_ + 1` and `(1u << minBits_) + 2` as before. The header comment should now say what the writer is for, and that compressed strings are the encoder's job.

The tests change with it. The "runs" case leaves the decoder test and is covered by the encoder case. The deferred-clear case should prove that a full table still resolves its last entry: after `wide`, a raw code 4095 should decode to pixels 3838 and 3839, which are `wide[3837]` and `wide[3838]`, and then the clear and `a` follow. Since literal output is easy to predict, the writer also works well for a new interlace test that decodes rows for every height from 1 to 17. Anything else that relied on the writer compressing still needs a look.